Finding duplicate lines in a large file reads every line's bytes twice: once while the scan records where the lines are, and again when each line's key is hashed. On big files the second read comes well after the bytes have left the processor's cache, so hashing runs at memory speed and takes a noticeable share of the scan. When no filter is set and the file is under 4 GiB, keys should be hashed while the lines are being recorded, so each line's bytes are read once. The results must not change.

Today the scan calls addAllLines in loadLines to record every line, maybe on two cores. Only later, in findDuplicates, does it build a DuplicateFinder, whose hashLines walks the lines with src.view(i) and hashes each key. The finder's Impl takes its line count and its two-part split from source.count(): half is count / 2 when the work is parallel and unfiltered, otherwise the whole count. So the hashing is a separate pass over bytes the recording pass has just read. On a large file those bytes are long gone from the cache by then.

SourceLines will call a sink, a batch at a time, on the thread that records each part. I want the finder to act as that sink. That means it has to exist before recording starts, when source.count() means nothing yet. So I am adding a second constructor that takes the total line count and firstPart, the number of lines in part 0, taken from the layout. These replace count() and the computed half, and next starts as {0, firstPart}, which matches the split addAllLines uses. The Hasher's recorded() calls hashLines over the batch with a deadline of time_point::max(), so a batch is never cut short, and it stores the returned end in next[part]. Later, process() should find those ranges already done. I still need to confirm that process picks up from next and does not hash the lines again. I chose this over a second, cache-friendlier pass afterwards because only hashing during recording avoids reading the bytes twice.

hashLines switches to viewInMemory. While lines are still being recorded, the high bits of starts past 4 GiB are not settled, so view cannot be trusted at that point. This is why the scan uses the new path only when all.size() <= UINT32_MAX. It also uses it only when there is no filter pattern, because the filter's matcher is not shared between threads. In the ordinary path hashLines now uses viewInMemory as well. That is probably fine, since Impl already works from s.bytes(), but it needs a look for file-backed sources. Both parts call recorded() concurrently, so anything hashLines writes per call, such as keyScratch, must be per part or thread-safe. I still have to check that.

Scan keeps the finder in a member, finder_, from loadLines to findDuplicates. It builds no filter when finder_ already exists, and it resets finder_ once Stage::Finishing begins. A test should check that the new path gives the same groups as the ordinary one, with and without parallel recording, for line counts that are not multiples of the 256-line batch and a split that falls mid-batch, and also with the colliding test hash.